On Linux systems without Tahoma installed, the window text falls back to DejaVu Sans. That changes metrics and looks wrong next to the intended classic UI. Many such systems have Wine's Tahoma files available, and the application should use them when the font isn't otherwise present.

Today TahomaFont builds a pixel-sized QFont from the family list Tahoma, then DejaVu Sans, with a SansSerif style hint. If the system font database has no Tahoma, Qt silently picks DejaVu Sans. Wine ships tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts, but fontconfig usually doesn't index that directory, so Qt never sees them. Rather than adding more fallback families or bundling a font, I want to register those files as application fonts. The regular and bold files are both registered, so bold text keeps its real face. The new registration function returns early when QFontDatabase already reports a Tahoma family, so a real system Tahoma wins.

Each file is checked with QFile::exists before addApplicationFont, and a failed add is simply ignored. DejaVu Sans then stays the fallback. The registration has to run once, after the QApplication exists and before any widget asks for these fonts. So main probably needs a call to it, and the header needs the declaration. A test should check that the function is harmless when the Wine files are absent. When they are present, it should check that the font database then has Tahoma and that TahomaFont resolves to it.